Several of the results graph classes still carry a leading "T" in their names. This Delphi-style prefix no longer means anything in this Qt/C++ code and sits badly next to names that already drop it. Rename the shared graph-window base, the graph-with-numbers base that puts a memo beside the chart, and the titration-curve window so they read as ordinary C++ class names. Keep behaviour, window object names, titles and menus exactly as they are. This is a naming cleanup only, so the code reads consistently.

Today the header declares TLgGraphs deriving from TResultGraphWindow. It also declares an intermediate TMemoGraphWindow, which hides the key, adds a memo with a caption on the left and sends E&xit and close back to the `back` window. TlgSGraph and TTitrationCurve derive from that memo class. The T prefix carries no meaning here. I'm dropping it for the base classes and the titration window: TResultGraphWindow becomes ResultGraphWindow, TMemoGraphWindow becomes MemoGraphWindow, and TTitrationCurve becomes TitrationCurveWindow. I can't simply strip the T from the last one, because "TitrationCurve" is probably too generic and could clash with or be confused for data types, so "Window" makes its role plain. TLgGraphs and TlgSGraph keep their names for now to keep the step small.

This is a pure rename. Every reference has to follow it. That means the base class declaration and its out-of-line member definitions, the constructor initializers and the qualified base calls such as ResultGraphWindow::showEvent in the derived implementations, and the std::make_unique construction of the titration window where the results windows are built. The header comment that names the titration class also needs updating so the docs match. Continuation lines of multi-line signatures must be re-indented because the qualified names get shorter. I should also look for any other derived classes, forward declarations or friend declarations elsewhere that still spell the old names. Object names like "LgGraphs" and "lgSGraph", chart names and window titles are strings and stay untouched, so lookups by object name keep working.

Testing is mostly the build itself: anything left with the old names fails to compile. Existing tests that find windows by object name, or that drive the E&xit path back to the LgGraph window, should pass unchanged. That confirms behaviour didn't move with the names.